On the Botania page, the brew-add row writes statements the game cannot use. Leave every ingredient box empty, or the brew name empty, and it still prints a statement with an empty list or an empty name. Leave the first ingredient empty and the statement starts its list with a stray comma, as in "[,<mod:herb_a>]". The elven-trade add row has the same problem: with no inputs it prints "addRecipe(<o>,[])".

These rows should refuse incomplete input the way the other checked rows do. They should keep the output box as it was, show the usual missing-data notice, and emit list commas only between filled entries. The brew-name box should also tell the user which exact, case-sensitive brew keys the game accepts.

Today the brew-add button (按钮2) builds its statement from whatever is in the seven ingredient boxes and the brew-name box. It runs no check at all. The "every box empty" case yields "mods.botania.Brew.addRecipe([],\"\");", and the current tests pin that down as correct. Separator labels are decided per entry: a comma label appears whenever the entry after it is filled, no matter what comes before it. So an empty first ingredient followed by a filled second one shows 标签14 and produces "[,<mod:herb_a>]". Elven trade add (按钮4) checks its output but lets an empty input list through.

The game looks a brew up by its exact key, so an empty or unknown name is useless. An empty ingredient list is useless too. Both should be treated as missing data. I'll use the same path the checked rows already use: one missing-data message (kMissing in the test), the output box left untouched, and the clipboard left alone. This row writes only to its output box anyway. I won't try to validate the name against the list of keys. The list depends on whether Thaumcraft is present (warpWard), and a case-sensitive key list in the code would go stale. A tooltip on 编辑框7 listing the keys is the lighter fix. While I'm at it, I'll give 编辑框21 and 编辑框9 short hints: the name to delete is case-sensitive and required, and at least one ingredient is needed.

For the commas, the rule becomes "a separator shows only between two filled entries, wherever the empty ones are." That is a change to the shared separator logic, which the Thaumcraft and Forestry pages also lean on. A fixture test with three list entries is probably the right place to pin the general rule. It should cover all filled, all empty, first empty, middle empty, last empty, only first, only last, and whitespace-only entries. Whitespace still counts as filled, so a lone space remains an ingredient.

Edge cases I want as rows in brewingAdd_data. With a name but no ingredients, the check fails. With ingredients but no name, the check fails too. In that case the separators still get recomputed and show 标签3 between the second and third entries, while the output box keeps "old". Only the seventh ingredient filled gives "[<g>]" with no separators. Ingredients five and seven give "[<e>,<g>]" and show only 标签5. The existing "first ingredient empty" row now expects "[<mod:b>,<mod:c>]" with 标签3. The old row with a quoted name "\"q\"" no longer tells us anything useful, so I'll give it a plain name and keep its point, which is that a space counts as an ingredient.

Some existing tests fill only ingredients, so they now need a brew name, or they would hit the new check. The separator-persistence test is one of them; it should use "B" and expect "\"B\"" in the statement. In the clipboard table, elven trade with only an output now fails like the other cases, and I'll add a both-empty row. Other pages' expectations shift with the shared rule. The Thaumcraft infusion statement no longer keeps a bare "*" when there is no count. The Forestry centrifuge add needs its input, checked after the time. Those need their own updates, and I should look over every user of the separator helper.

The test has to establish three things. When a check fails, the output box still reads "old" and exactly one kMissing notice appears. When a statement is built, no notice appears and the clipboard stays at kBefore. The separator labels shown afterwards must match the filled-neighbour rule. The tooltip texts are compared verbatim, including the full ordered key list.